On Windows, qrv.exe leaves the console's code page switched to UTF-8 after it runs, so everything printed in that window afterwards comes out garbled, and accented Portuguese text is right only by accident. Ctrl+C in a console ends the program without a word. Linux prints where a run stopped. The --help text also describes Linux on Windows: it lists commands the build lacks, and it talks of /dev/ devices and symbolic links. The console should show exactly what a Linux terminal shows, keep its original code page, report an interruption as Linux does, and give help that is true for Windows.

Today main calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode. The bytes match Linux, but the console's output code page stays changed for whatever runs in that window after qrv exits. The user's cmd window is left on UTF-8 when it was on 850. The comment on InterruptReport also says it does nothing on Windows, so Ctrl+C in a console kills qrv mid-"program" and prints nothing. On Linux the same press prints the step it stopped at. Progress writes with fputs to stderr, bypassing whatever the C++ streams will do. The map and unmap descriptions mention /dev/serial/by-id and "link simbólico", which the map on Windows does not have.

The stream setup moves behind PrepareStandardStreams in a console unit. The non-Windows version is an empty function. The Windows version is meant to write text to the console without touching its code page, while piped output keeps the Linux bytes. Progress now goes through std::cerr so it takes the same path. Help strings move into a helptext unit. helptext::Listed decides whether a command appears under "Comandos", so commands that cannot run here, such as simulate and link, probably drop out of the list. InterruptReport on Windows gets the console's Ctrl+C, Ctrl+Break and close events as SIGINT, SIGBREAK and SIGTERM, and ends with the console's interrupted status.

The existing wine tests run qrv.exe with pipes. Those never involve a console, so they cannot see either the code page or the screen. I could inspect the bytes on stdout, but that would miss the very bug: correct bytes, wrong code page left behind. So I drive qrv.exe through console-probe.exe. It gives qrv its own console on code page 850 and prints three things: the exit status on the first line, the code page afterwards on the second, and the screen contents as UTF-8 after that. ParseConsoleRun takes the first two lines only if at least two exist, and keeps the non-empty rest. The inConsole helper wraps this with the same wine environment the other tests use.

The first test compares against the Linux build with the same arguments. It checks that the status matches, that the code page is still 850, and that the screen lines equal Linux's stdout followed by stderr, split with empty lines skipped. One case shows acentos.snh to exercise accents. The other asks for a missing file, so the text arrives on standard error. Joining Out before Err is only sound because each case writes to one stream. A mixed case would need more care. The help test checks that the status is 0 and looks for a word that must appear and one that must not: "OPÇÕES" without "simulate", "Comandos" without "link", "rfc2217://" without "/dev/" in map's help, and "mapa de portas" without "link" in unmap's.

The interrupt test links COM5 to a pseudo-terminal peer and starts the probe with --ctrl-c running "program" on band 2. It waits until the printer has received at least 14 bytes, so the run is really mid-way, then writes a newline. I expect that newline to be the probe's cue to send Ctrl+C. The test requires status 3221225786, STATUS_CONTROL_C_EXIT, and an unchanged code page. It also requires exactly one line starting "qrv: COM5: interrompida: " that contains "passo N de 7". Exactly one guards against the report printing twice, once from the handler and once on the way out.

Ctrl+Break takes the same path but wine cannot send it, so I say so in the test's comment rather than leave it silently untested. Generous 60-second timeouts cover wine's startup. Other places that write with fputs or printf still need a look, since they would skip the new path.